The note editor view takes its design environment as an optional pointer. When none is given, it silently falls back to the light colour scheme and never reacts to appearance changes, and at least one test builds a note with no environment at all. The view should always be given a live environment, so that a note cannot be built that ignores the user's scheme, and the environment should follow the same convention the other design widgets are moving to.

Today `FenceNoteEditorView` stores a `QPointer<DesignEnvironment>`. Every place that reads the scheme (`refresh`, `paintText`, and `NoteEditorBox::paintEvent`) has the form "environment ? its scheme : light", and the `changed` connection is made only when the pointer is non-null. So a null or dead environment quietly gives a light-only note that never refreshes when the appearance changes. An accessibility test even passes `nullptr`. I'd rather the type forbid that: taking `DesignEnvironment&` and holding a reference removes the fallback branches, makes the connect unconditional, and matches the other design widgets such as `LiquidGlassPillButton`, `LiquidGlassBadge` and `MacFenceContentView`, whose call sites are also switching to pass the environment directly. Keeping the pointer and adding an assert would also catch nulls, but it would leave the signature lying about what is allowed.

The catch is lifetime. A reference can't track destruction the way `QPointer` did. Callers must keep the environment alive longer than the view. The test `aResetThatOutlivesTheViewDoesNothing` heap-allocates the environment, so it needs a look to confirm it still destroys things in a valid order. Every test fixture switches from `&environment` to `environment`, and the accessibility test now declares a local `mv::DesignEnvironment` before its window. The existing tests should still pin down that a note repaints when the environment's `changed` fires.